When the system's memory runs out, output should only count answer bytes once they are truly written, and any allocation failure (not only C++'s) should still end with a JSON failure envelope. Today the app's default constructor writes straight to standard output itself, so the program's entry point cannot account for what is written or control how it is written.

Right now the default Corvane constructor builds the system store and wires in a private writeToStandardOutput that does fwrite and then fflush when `ends` is set. The entry point just calls app.emplace(), so it has no say in where answers go. I want main to own that sink so it can count answer bytes after each write. This matters for memory exhaustion, because stdio takes its buffer at the first write. I'm not adding a counting hook inside this file. Instead, the convenience constructor takes the OutputSink and forwards it to the three-argument one, which keeps this file free of stdout entirely, so the cstdio include goes too.

The constructor becomes explicit so a bare function can't convert into an app by accident. The header comment changes to "the user's own stores, printing to `output`". Main then passes its own writer. A test should check that the single-argument constructor sends every piece and the `ends` flag through to the given sink unchanged.